The bridge's retained card state under info/ is not reliable. Each info update goes through the bounded outbox like any other message, so a busy outbox can drop it. When the bridge connects, it republishes every info entry at QoS 0, on top of any copy still waiting in the outbox, so a subscriber can see the same value twice, for example version once from the connect and once from the queue. Info should arrive once per change and once per connection, at QoS 1, and it must never be lost to outbox pressure. Drain should also wait until pending info has gone out.

Today SetInfo stores the payload in the info map and also pushes a retained QoS 1 message into the outbox. The outbox is bounded. PushFront can push the newest message out of a full queue, and drops are reported through PublishDrops, so the card's state can vanish. The connect handler also copies the map and publishes every entry itself at QoS 0. If SetInfo runs before the first connect, the value is both queued and republished on connect, and a subscriber gets it twice. An integration test that replays a VERSION line and expects exactly one message on info/version would catch this.

Only the latest value of an info entry matters, so it does not belong in a FIFO that can drop. I will change the map's value to a payload plus a published flag, and add an atomic infoChanged flag. SetInfo stores the payload as unpublished, sets infoChanged under the mutex, and only wakes the outbox. On connect, instead of publishing from the network callback, I mark every entry unpublished and set infoChanged if the map is non-empty. The broker may have restarted without persistence and lost the retained copies, so one publish per connection is still needed. The actual publishing moves to the publisher thread in a new PublishInfo. It runs after PublishDrops whenever the link is connected and infoChanged is set. It clears the flag, collects the unpublished entries under the lock, marks them published, then publishes outside the lock at QoS 1.

I considered PushFront-ing info or deduplicating inside the outbox. PushFront can evict other messages, and a dedup step would make the queue know about topics. Keeping info as state outside the queue is simpler and matches what the data means.

The publisher sleeps in outbox.WaitPop, which wakes only for a queued message that is ready, for Close, or at the deadline. Info would therefore wait up to the 200 ms timeout. Worse, if the send window is full, ready() fails and info would sit behind the data. WaitPop in the outbox class gets a second predicate, other, evaluated under the queue's lock just like ready. When other holds and no queued message is ready, WaitPop returns false without a message, and the loop comes back around to PublishInfo. I pass a lambda that checks connected and infoChanged. The existing outbox unit test needs the extra argument, plus a case showing that other ends the wait without a message.

There are several edge cases. If Publish fails, I set that entry's published flag back to false but leave infoChanged alone, so it goes out again after the next connect, which resets everything anyway. A SetInfo that lands while PublishInfo is publishing sets the entry unpublished and infoChanged true under the mutex, so the new value follows. Because PublishInfo reads the latest payload, rapid changes collapse into fewer messages, which is fine for retained state. WaitQuiet with the outbox included must also treat a set infoChanged as "not quiet", so Drain does not return before info is handed over. Its outstanding acks are then tracked through unacked as before, probably via Publish.

For tests, the bridge test should pin down that info/version arrives exactly once with the expected payload during a normal replay, alongside the records and events. The outbox test should cover that WaitPop returns false promptly when other is true, and that the existing ready and Close behaviour is unchanged.